When the menu is open over a level, the map's idle motion is still redrawn at the same pace as in play, every second pass. Under the veil it barely shows, yet each frame also redraws the veil and panel. It should be drawn less often while the menu is up, to save work.

Today frame_due draws a PictureChange::Idle frame once passes_since_drawn reaches kPassesPerIdleFrame, which is 2. It draws Moving at once and never draws None. The main loop decides the change from loop.redraw, scene_drawn, game.scene_changed() and game.only_idle_motion(). It then calls frame_due with no regard to whether a menu is open. With the menu open, every idle frame also pays for the veil and panel drawn over the map, and the motion under them is hard to see. So the fixed pace spends work that nobody sees.

I'll keep the decision in frame_due. It gains a passes-per-idle-frame argument that defaults to kPassesPerIdleFrame, so existing calls and tests stay as they are. A new kPassesPerVeiledIdleFrame of 3 covers the menu case. The loop picks the pace from game.menu() != nullptr and passes it in. Moving and None ignore the pace, so input and real changes still draw right away. The test should pin down that two passes under the menu is not yet due and three is.